The stale-readings test waits up to 8 seconds because the staleness floor is hard-wired at the station's 5 seconds. The least silence before readings count as stale should be configurable through the link timings, like the other timeouts. Then the test can shorten it and finish quickly.

Today StalenessWatch::thresholdMs returns a fixed kLeastSilenceMs when no intervals have been seen yet. Otherwise it returns the larger of that constant and kIntervalsOfSilence times the median interval. Nothing outside can lower that floor. So staleReadingsTellThemselves must sit out the full silence and polls "Нет данных " with an 8000 ms timeout. I move the floor into LinkTimings as staleAfterMs, with a default of 5000 so the station behaves as before. LinkController::setTimings passes it to the watch through setLeastSilenceMs, the same way it passes the other timings to the supervisor and writer. A separate test-only hook on the watch would be the other option, but it would split configuration from the one place timings already flow.

The median rule still applies, so a slow meter can still push the threshold above the floor. Only the lower bound moves. In the test I set staleAfterMs to 1500 before connecting and tighten the wait to 4000 ms. The test still checks the red labels first, then the "Нет данных … с" text, then the grey labels. It should still prove that readings turn stale, just without the full default silence.